The test fake host for the module runtime has grown awkward. It lives in a namespace called `testing` inside `vclient`, which probably clashes with GoogleTest's `::testing` in any test code written inside `vclient`. It can only fire every pending timer at once and then forgets them. It records subscribe and unsubscribe calls without the event handle, so tests cannot check which handle was used. It also keeps fields that no test reads. I want one clean fake host that the resource-event and honor tests can share, with precise timer control and a call log that is complete.

The fake is an `AppModule` whose host-core forwarders record what they are asked to do. Each call goes into `calls` as a "Slot detail" string. Scheduled timers are kept as `Timer` entries holding a name, callback, context and delay. Subscriptions go into a map keyed by event name, holding callback, context and flag. Tests set what the host would answer through hooks such as `onPerformRequest`. Today it sits in `vclient::testing`. Test code inside `namespace vclient` that writes `testing::` then resolves to this namespace rather than GoogleTest's. That is probably an accident waiting to happen as soon as a test needs `testing::Test` or a matcher. I am renaming it to `vclient::testing_support`, which keeps it close to the runtime and avoids the collision.

The timer API is the real limitation. `FireTimers` copies the list, clears it and runs every callback in order. A test cannot fire just the second timer, and after firing it cannot see what had been scheduled. I am replacing it with `Fire(index)`, which runs the timer scheduled at that position, as the host would when it comes due, and leaves the list alone. `timers` then stays a faithful record of what was scheduled. I considered keeping a fire-all helper beside it, but with indexed firing the test states exactly which due event it is simulating.

Fire has some edge cases. It uses `at`, so a bad index throws instead of reading past the end. The callback and context are read out before the call. If a callback schedules another timer and the vector reallocates, nothing touches the old element afterwards. A timer can be fired more than once, which is the test's choice.

The call log should carry what the host receives. `SubscribeEvent` and `UnsubscribeEvent` now take the handle parameter by name and include it in their `calls` string. Subscribe records name, handle and flag. Unsubscribe records name and handle. Since the flag and the timer name already live in `calls`, I am dropping `Subscription::flag` and `Timer::name`. Nothing else needs them, and one place of truth is easier to read. The stored subscription keeps only the callback and context that `Deliver` needs.

Some tidying goes with this. The header uses `TypeRegistry` directly, so it should include `binding/type_registry.h` itself rather than lean on a transitive include. `<utility>` is added as well. The comment on `AnswerText` loses the bare "kind 5", since the code names `QIV_HOST_VALUE_STRING` anyway. The file comment should say this is the single fake host for the module runtime and that answers are set through the hooks.

Every user has to follow. Tests that write `using testing::FakeModule` switch to `testing_support`. Anything calling `FireTimers` moves to `Fire`. Any expectation on a "SubscribeEvent ..." or "UnsubscribeEvent ..." string needs the handle added. The resource-event tests are the first to use it, with a small `Session`-aware subclass that answers the initial read with a 404 and wraps `Deliver`. The tests should pin down the following: a subscribe records name, handle and flag; an unsubscribe records the same handle; firing a chosen index runs only that timer; and delivering to an unsubscribed name does nothing.